The ration window tests load a hand-edited simulation file through the main window's File menu, but the steps are written out inside one test. More tests need this same path, so it should be one shared fixture step that every test can reuse without copying it.

Today AFirstRunThatFailsSaysNoResultsAreShown does the whole sequence inline. It saves the state as "hand-edited.orv" in the test's folder and opens the main window on the inputs key. It shows and activates the window, waits for it to be active, scripts the file dialog's answer, and triggers mnuLoadSimulation. Changes to how files are read, such as refusing amounts whose sum no run takes, will probably need more window tests that open a file the way a user does. Copying those steps each time would let them drift apart.

I'll add a fixture method that takes the state and the caller's ScriptedFileDialogs and returns the path. The dialog stays with the caller so it lives through the load and the test can still inspect it. The method returns a string, and gtest's ASSERT macros need a void function, so the wait for the active window becomes an EXPECT_TRUE. A failure is still reported. The test then takes the main window from m_session->mainWindow(). I'll include the simulation file and scripted dialog headers here directly. The reworked test must still see ConditionScore at 0 after the load.